Map tests will soon need to feed the loader image tiles that look like what a tile server sends: encoded PNG or similar bytes, not in-memory images. Today the shared test helpers offer no way to produce such bytes. Tests should be able to get a plain single-colour encoded tile in one call.

The shared test helpers now hold builtinStyle, near and describe, which only work with styles and colours. With the new raster-tile error codes (TileUnreadable, TileTooLarge, SourceUnreadable), tests will need tile payloads in the form they arrive over the wire. Writing the QImage-to-bytes step in each test would repeat the same few lines everywhere. So I am adding one helper to the test namespace. It fills an ARGB32 image with a single colour and saves it through a QBuffer into a QByteArray in the requested format. The header gives it defaults of 256×256 and PNG, so most calls only pass a colour.

A single flat colour is enough because tests can compare a rendered pixel with near(). Format stays a parameter so a test can also try other encoders. The header needs QByteArray and the source file needs QBuffer. The helper does not check the result of save, so an unsupported format probably gives empty bytes. That can stand in for an unreadable tile, but a test should not depend on it by accident.